Importing an M2 model always rewrites its BLP2 skin files as BLP1 in place, and nothing tells the caller which files on disk were rewritten. Callers need a way to skip the in-place rewrite and to learn which files were actually changed, so they can report or undo those changes.

Today ConvertSkins walks SkinFilesToConvert, runs ConvertBlp2ToBlp1 quietly on each file, and only pushes a ReadNotice when the result asks to be announced. It returns nothing. ImportM2 calls it unconditionally. So the caller cannot tell a rewritten file from one that was already BLP1 or was not a texture. I'll have ConvertSkins return the list of files whose outcome is Blp2Conversion::Converted. I'll record that before the Announce check, because a successful conversion may not be announced and still has to be listed. Notices keep working as they do now. I prefer a return value over another out-parameter. The header comment also has to say what comes back.

ImportM2 then gains a SkinConversion choice and an optional vector for the converted paths. It appends to that vector only when converting in place and the pointer is non-null. ResolveSkinNames still runs either way. Existing callers of ImportM2 probably need updating. A test should check that only genuinely converted BLP2 files come back, and that opting out leaves the files untouched.